The notification popup gets hold of its device contexts by hand. In both the text measuring and the bitmap drawing it acquires a raw HDC with Win32 calls and then releases or deletes it explicitly, wrapped in extra nested scopes. This is wordy and out of step with the class wrappers used elsewhere. The bitmap path also never checks whether the memory DC was actually created. The popup code should use the project's DC wrappers so that cleanup happens automatically and a failed DC creation is handled cleanly.

Right now `MeasureText` calls `::GetDC(nullptr)` for the screen and runs `DrawTextA` with `DT_CALCRECT` inside an inner block, so that the `CScopedSelect` restores the font before `::ReleaseDC` runs. `DrawBitmap` does the same thing with `::CreateCompatibleDC` and `::DeleteDC`. The inner braces exist only to get the destruction order right by hand, and the size has to be copied out into a local before it can be returned. `DrawBitmap` also passes whatever `CreateCompatibleDC` returns straight to `CScopedSelect` and `BitBlt` without looking at it.

I'll switch both to RAII wrappers. For the screen I'll use `CClientDC` on a null `HWND`. I need an explicit `static_cast<HWND>(nullptr)` so the right constructor gets picked over any `CWnd*` overload, and I need to include `CClientDC.h`. For the memory DC I'll use a `CDC` and its `CreateCompatibleDC(&dc)`, returning early if that fails. The select object is declared after the DC object, so C++ destroys it first. That means the old object is put back before the DC is released or deleted, which is exactly what the nested blocks were doing by hand. The early return in `DrawBitmap` also means a failed creation no longer feeds a null DC into `BitBlt`. I'm relying on these wrappers converting implicitly to `HDC` for `DrawTextA` and `BitBlt`. That is probably true, but I still need to check it, along with whether `CDC`'s destructor deletes a DC it created.

Behaviour should otherwise stay the same. A test that runs a notice through its grow, hold and shrink stages on real window timers and then checks that the next notice appears exercises the paint and measure paths end to end.